Two problems with how a book is written. When an inline picture has the same file name as a picture already in the book's picture folder but different content, the page quietly points at the old file, so the reader sees the wrong image. Each distinct picture should keep its own copy under a free name, while an identical picture, even from another folder or an earlier book, should reuse the copy already there. Also, a slot with an empty title currently ends the book and drops everything after it. Every given slot up to slot 256 should be written.

The current ToIMG copies each inline picture into BookIMG under its own file name. If a file of that name is already there, it keeps that file and points the page at it. The existing test shows this: BookIMG/a.jpg holds "OLD", picture 1 is a different a.jpg holding "NEW", and the output still says ../BookIMG/a.jpg. The file name is being treated as the picture's identity. That breaks as soon as two folders each hold a p.jpg, or a later book brings a new a.jpg.

I see two obvious alternatives, and both are worse. Overwriting the existing file would silently change pictures that earlier pages or books already rely on. Renaming every copy by a hash or counter would lose the readable original names and duplicate files that are already present. So I compare content instead. If the destination name is free, the picture is copied under it. If a file of that name holds the same bytes, it is reused. Otherwise I try stem-2.ext, stem-3.ext and so on, reusing any candidate whose content matches and stopping at the first free one. Because the comparison is against what is already on disk, the same picture in a later ToIMG call lands on the existing a-2.jpg rather than making an a-3.jpg. The old a.jpg must stay untouched.

Some edge cases need care. A picture whose source is missing ("gone.jpg" in the test) must still be reported through notCopied, and its IMG reference keeps the plain name as it does today. Within one page the same source used twice should produce one copy. Equal content from two different folders should also produce one copy. A chain of three distinct p.jpg files should become p.jpg, p-2.jpg and p-3.jpg, and a repeat of the second one should map back to p-2.jpg. I'll update toImgCopiesEachPictureOnce to expect a-2.jpg and check the folder listing. I'll also add a data-driven inlinePictureNames test that writes each picture to its folder, checks the produced tags, reads back every named file's bytes, and checks that BookIMG holds exactly the distinct names.

The second problem is in writeBook. It reads the paragraph table only up to the first slot with an empty title, so anything placed after a gap is lost without warning. The test named tableIsReadUpToFirstEmptyTitleOrSlot256 encodes that behaviour, with a middle slot of empty title and body giving one page. The wanted rule is that every given slot is written, still capped at slot 256. I'll rename the test to everyGivenSlotIsWrittenUpToSlot256.

For the new case I'll give the middle slot an empty title but a body "b". I expect three pages, and the third page file under BookTXT should equal the UTF-16LE page for title "C" with SetMatn("c"). That proves the slot after the gap is written with the right content and not just counted. The full-table half, with kSlotCount titled slots giving kSlotCount pages, stays as it is.

The paging and page-naming code that feeds r.pages probably needs a look so that an untitled slot doesn't break name drawing or the tree file. The editor-side tests about refusing an emptied title suggest titles are guarded at entry. I shouldn't lean on that, though: the writer itself has to cope with whatever slots it is given.